When saving a label file or report fails, the monitor says nothing, and the user believes the file was written. A label file that cannot be opened is also skipped without a word. The user should be told in both cases. Separately, reading a hex field such as "-8" should give 0, since a sign is not a hex digit.

At present ReadHexField passes the first maxChars characters straight to isa::ParseSettingsNumber with base 16. That parser probably accepts a leading sign, so "-8" could come out as a wrapped large value. A field whose first non-whitespace character is '-' or '+' has no hex digits, so I return 0 before parsing. I skip the same whitespace set the parser probably skips, so " -8" is also caught. Plain hex input still goes through the parser unchanged.

The callers in LabelsPage and HardwareMonitor ignore the result of WriteTextFile, and a failed open returns without a word. I am adding CannotWriteText and CannotOpenText in this file, next to the other file helpers, so that the callers share one wording each. Both messages name the path, which includes the defaulted extension on save. Tests should check that "-8", " +3" and "-" read as 0, that plain hex such as "1F" still parses, and the exact message strings.